The test table in the CriteriaCreate test doesn't match what the project's formatter produces, so running the formatter rewrites it and clutters later changes. Bring the file in line with the formatter's output. Behaviour and test coverage must not change.

The test OperationAndDecimalsFollowTheRow builds a `cases` array of six rows. Each row pairs a criteria type and measure with an input operation, the expected operation and the expected decimal count. Today every row sits on its own line, some with a trailing comment. The formatter instead lays the braced list out in columns, two entries per line where they fit, and aligns the trailing comments. Other test and source files are probably being reflowed to the same settings at the same time. That includes joining long `make_shared<TCriteria>` calls and putting short `case` labels on one line.

I'll accept the formatter's layout rather than fight it with guard comments. One side effect is that "only empirical rows get 4" now shares a line with the mcmeter empirical row and the ctAnalysis row, so it sits a little less tightly against the case it describes. The thing to check is that the six tuples keep their values and order: ctEmpirical/mcdeg expecting 2, the two empirical ratio/length rows expecting 4, and the analysis, factor and design rows expecting 2. The test should then pass exactly as before.